The indexed head reads its header lines with its own private line reader, kept beside the shared `Lines` reader and meant to behave the same: where a line ends across folds, where the colon sits, where the head stops. Two copies of that logic can drift apart, and the index is only correct while it agrees with a fresh reading, which the test-build check compares it against. The head's build and its reread after an edit should take lines from the same reader every search uses, so the two can no longer disagree.

Today `Head::Build` and `Head::Reread` both call a file-local `ReadLine`. It returns `Read::End` at the CRLF that ends the head or at the text's end, `Read::NoColon` for a line without a colon, and otherwise fills a `Line`, with `*next` set to where the following line starts. Its comment says it reads "as Lines does", but that is only a promise: it has its own colon scan, its own fold handling (a CRLF followed by a blank continues the line) and its own fallback for a colon that sits behind a fold. If either copy changes, the index silently stops matching the reading `Check` compares it against under `QEN_HEAD_CHECK`.

I want to drop `ReadLine` and drive both loops with `Lines::Iter`. The iterator lacks two things the head needs. It needs a way to ask whether it still stands on a line without comparing against an end iterator, so I add `Live()`. It also needs to say where the reading got to, so I add `Next()`: on a line, where the line after it starts; past the last line, where reading stopped. For that second case, `Seek` must record `next_ = at` on the path where it finds no further line, since the live path returns before that point. `Build` then ends up with `end_ = std::min(it.Next(), message.size())`, just as it used to take the minimum of `at` and the size. The `min` still matters because the stopping point can lie beyond the text's end.

`Reread` needs a different stop condition. It reads only the run from `from` to `to`, so the loop continues while the iterator is live and `it->start < to`, and after each accepted line it records `it.Next()`. Previously an `End` inside the run returned false right away. Now the iterator simply stops early, so `next` falls short of `to`, and the one check `next != to` covers both early stops and a last line that runs past `to`. A line the shared reader does not yield inside the run, such as an empty line, also shows up as that mismatch, and I am rewriting the comment to say so. When the run is empty, `next` starts at `from`, so `from == to` still passes. The early return for a run that begins with a blank, which would mean a folded continuation, stays as it is.

I considered keeping `ReadLine` and adding a test that cross-checks it against `Lines`, but that still leaves two readers to maintain. Exposing two small accessors on the iterator costs less. `kMaxLines` and `MakeEntry` failures return exactly as before in both loops.

While I am here, `Check` becomes non-const and `followed_` loses `mutable`. `Check` resets that flag, so const was never really true of it. The unused `Text()` accessor goes away, and the comment on `first_` now says that it marks where the line after the start line begins.

Tests should pin down several cases. A head with folded lines should index the same as a fresh reading. A colon behind a fold should be handled identically. A message without the blank line should get `end_` equal to its size and `ended_` false. An edit that inserts an empty line, or a line without a colon, into a run should make `Reread` return false. An edit whose lines end exactly at `to` should be accepted, and one whose last line spills past `to` should be rejected. The `QEN_HEAD_CHECK` build should stay quiet across a series of splices.